When a mode click lands on the wheel, it does not count as animating until the animation thread wakes. A second click in that gap is therefore accepted, not ignored. Separately, a wake left behind by a request an earlier turn already handled replays the label animation for nothing. Clicks should be refused from the moment a turn is requested, and a wake with nothing to do should draw nothing.

Today BeginTurn and SetMode with animate only set target_ and targetFrame_. The animating flag goes up only when PlayTurn calls SetAnimating(true) on the woken thread. Between the request and the wake, the wheel reports that it is not animating, so another click slips through. Because the wake event is manual-reset, it can also stay set after a turn that already reached the newest target. The next wake then plays the labels again. I will raise animating_ under the lock in both BeginTurn and the animate branch of SetMode.

PlayTurn will then call a new StartTurn instead of SetAnimating(true). StartTurn checks, under the same lock, whether frame_ differs from targetFrame_ or shown_ differs from target_. It sets animating_ from that result, so a stale wake clears the flag and returns at once. The header comments need updating to match. Tests should check that a second PlayTurn after a finished turn draws nothing, leaves the clock at 0 and clears Animating(). They should also check that Animating() is true right after BeginTurn and right after SetMode returns Turn, and that a later SetMode with animate false still returns Jump.